The section-and-material dialog accepts profile dimensions of any size when a section is added or changed. Only the number format is checked, so absurd values go into the project. Out-of-range dimensions should be refused with a message that names the field and its allowed range, as the facade dialog now does.

Today KesitMalzemeGui checks only that the section name is not empty before it reads the dimensions through Girdi(). The QDoubleValidator constrains the typing, but a pasted or intermediate text still gets through. Other dialogs, such as the facade dialog, now check their inputs on OK through AraliklariDenetle using a list of AralikAlani entries. I want this dialog to follow the same pattern. I don't want to hard-code a check inside on_EkleDegistirButton_clicked.

I'll add a private RangedInputs() to the header, which means including AralikGirdisi.h and <vector>. It lists only the dimensions the current profile type shows. Thickness and height are always listed, width is added from type index 1, and U1 only for type 2. Each label loses its colon so the message reads cleanly. All of them use DegerSinirlari::KesitOlcusuMm. A test should cover hidden fields per type, so that a stale hidden value does not block the user, and values just inside and just outside the bounds.